Importing ChordPro files is too strict and too narrow. A file that holds a whole collection of songs separated by {new_song} comes in as a single song or not at all. Lyrics with HTML-like markup such as <b> or <span>, or with a plain '<', are refused outright. {capo}, comments, section labels and {chorus} are not carried over well, and abc or picture blocks get in the way. I want every song in such a file imported on its own, with markup stripped, {chorus} repeated in full, and notation or picture blocks skipped. Each song should be reported by its place in the file.

Today the header declares one entry point, import_chordpro, which takes the raw file bytes and a fallback title and returns a single ImportOutcome. It also holds ImportedSong, ImportRefusal, kImportTitleMax and song_in_book_form. The implementation splits lines itself. Its misread() check refuses any lyric holding "<", since the songbook would take that as a chord line. So a line with markup stops the whole file, and a file with several songs has no way to come out as several songs.

I'm splitting this into layers. Decoding to Windows-1252 happens first and gives a Cp1252Text. The new import_chordpro_songs works on that decoded text and returns one outcome per song in file order. A refusal in one song then no longer sinks the others. Untitled songs need distinct names, so the fallback title gets " 2", " 3" and so on after it; otherwise the importer would skip them as titles that come earlier in this import. Markup goes through a separate without_markup step. A leftover '<' becomes the single left angle quote, which is a better outcome than refusing the line. I keep import_chordpro as a one-song convenience that decodes the bytes and returns the first song, or a refusal when the file holds none. The shared types move into their own header, probably with song_in_book_form, because the book importer still calls it but now includes a song-file header instead of this one.

Callers need updating. The importer labels each song as "name, song i of n" when the file holds more than one, and names a refused song by its title when it has one. Its report notes use new ImportedSong counts for blocks left out and letters changed, plus the chord-sheet and no-chord-lines flags. Tests should pin down the {new_song} splitting and the numbered fallback titles. They should also cover a lyric with tags and a bare '<', a {chorus} recall, and an abc block being counted as left out.